The printer port reports its page geometry as a flat array of numbers, one per GDI-style device-capability index. These include technology, bits per pixel, planes, aspect values and many slots that stay zero. The page layout needs none of that. It needs only the resolution, the paper size, and the printable rectangle in device pixels. The array also forces a fragile index-to-field mapping and a separate pixel-to-dmm conversion. I want the port to answer the printer's metrics directly as one small record for the current printer, paper and orientation. The page layout should read only what it uses.

Today TQtPrinterPort::ReadDeviceCaps fills DeviceCapsCount slots by switching on DeviceCapsIndices. Some slots are constants (2, 24, 1). Some are millimetre sizes rounded with lround, and some come from a private TPageGeometry struct holding Dpi, paper size and four borders. ReadPrinterMetrics then copies the first 33 answers positionally into a 39-field record whose fields start at DriverVersion, and derives dmm values with truncating 32-bit arithmetic. That chain exists only to feed a layout that reads a handful of values. Any slip in the index order corrupts the result silently.

I will shrink TPrinterMetricsRec to the eight fields the layout uses and have the port return it from Metrics(). The private TPageGeometry goes away in its place. Geometry() keeps its job. It still folds landscape borders so the portrait bottom becomes the landscape left, and it returns zero borders for the PDF printer. It builds the record through a shared PaperMetrics helper, which computes HorzRes and VertRes from the paper minus the borders. This keeps that arithmetic in one spot rather than in every port. HorzSize and VertSize become derived methods with half-even rounding. Valid() gives callers a check on positive resolution and paper. While a document is open, Metrics() still returns the geometry frozen at document start. The header comment that cites ReadDeviceCaps needs updating. The recording-canvas forward declaration moves to the replay canvas type now used here.

Callers of ReadPrinterMetrics and of the removed dmm fields need a look. Tests should pin landscape border rotation, zero borders for PDF, HorzRes and VertRes as paper minus borders, and the frozen geometry during printing.